A command that runs as a task can only answer with a Json value today. A handler that already has its answer as JSON text, such as a large pixel dump, has to parse it into a value just so it can be written out again. Task commands should also be able to answer with JSON text they wrote themselves. Failures must still reach the caller as rejections, and sinks that want values must still get parsed values.

Today `run_task` takes a single `TaskCommand`, awaits it and passes the `Answer` straight to `responder.respond`. In `CommandTable::dispatch`, the task branch calls `std::get<TaskCommand>` on the command's variant. A handler that returns `Task<TextAnswer>` has no place in the variant, so I'm adding a `TextTaskCommand` alternative. Every dispatch path has to handle it, or `std::get` will throw on that command.

I'd rather not write a second coroutine. I'll make `run_task` a template over the handler's result type and route its outcome through an overloaded `respond`. An `Answer` is passed through unchanged. A `TextAnswer` holding text is passed as the text. A failed `TextAnswer` goes to `reject` with its error. Exceptions still end up in `reject_thrown`. The argument-parsing wrappers' `HandlerArgs` specialisations also need to accept a `Task<R>` result type.

A test should check both sink forms. A handler's text reaches a text sink unchanged, and a value sink gets it parsed. A value reaches a text sink as written JSON. A failure reads the same to both sinks, and so does a call that is let go unanswered.